Reading an Access database's schema gets several things wrong. Columns come out in internal number order instead of the order Access shows. Calculated Decimal columns lose their precision and scale. Multi-value columns are reported only as an opaque complex type, with no element type. GUID columns that Access treats as Replication ID AutoNumbers are not marked as AutoNumber. Relationships that involve Access's own tables are dropped. The schema we extract should match what Access itself presents, so that comparisons and generated DDL are faithful to the database.

Today `readTable` walks libmdb's `table->columns` and appends each column in that order. It takes precision and scale from `col->col_scale` and `col->col_prec`, swapped as the old comment explains. libmdb sorts that array by column number, but Access displays columns in the order the table definition lists them, and the two differ once a table has been edited. libmdb also reads precision and scale only for columns stored as a number. A calculated Decimal is stored differently, so those fields come back empty. The catalog layer then drops them for calculated columns anyway. `is_uuid_auto` is never passed along, so a flagged GUID is indistinguishable from a plain one.

I could try to coax more out of libmdb's parsed structures, but they have already lost the information. So I will go back to the raw definition bytes with `definitionBytes`/`DefinitionBytes`, which `indexesOf` already uses. I locate the column entries after the real-index block, using `tab_cols_start_offset` plus the real index count times `tab_ridx_entry_size`. For each entry I read three things:
- the column number, one byte, since that is all libmdb keeps;
- the two bytes at libmdb's scale and precision offsets, whose names are backwards relative to their meaning;
- on Jet 4 only, when the entry's type byte is Complex, the four-byte complex id at offset 11. Jet 3 has no complex columns.

The column order then comes from a stable sort of the built columns by where their number appears in the definition order. Precision and scale come from the map, keyed by `col_num`.

For multi-value columns, the complex id leads through `MSysComplexColumns` to a `FlatTableID`. Its low 24 bits give the page of a hidden table, and that table's column named "value" has the element type. I run that column through `ToSchemaColumn` and copy its data type, max length and allow-zero-length onto the outer column. Several edge cases need care:
- If the catalog table is missing or the id is 0, I leave the column as plain COMPLEX.
- If the id exists but no flat table can be found or opened, the file is inconsistent, and I throw `UnreadableFile` naming the column.
- Attachments have no "value" column, so nothing is set for them.
- A value type that `ToSchemaColumn` maps to 0 means a newer Access type; I return and keep COMPLEX rather than emit nonsense.

In the catalog code, calculated Decimals should keep the precision and scale they now receive. When the stored precision is 0, the precision becomes the type's maximum of 28. A GUID becomes an AutoNumber if it is flagged, or if its DefaultValue is GenGUID() compared case-insensitively after trimming, but never when the column is calculated. The calculated text length should be derived from the stored size minus a 23-byte header, halved, instead of a fixed 255. The DDL text needs "GUID AUTONUMBER" and "<type> MULTIVALUE". The JSON schema needs `valueType`/`valueMaxLength`, and they should be rejected on non-complex columns.

`readRelationships` currently skips any relationship where either table starts with "MSys". That hides rows Access really has. I will stop filtering there and let those relationships be treated as hidden through their tables. I still need to check that the downstream hiding actually covers them.

Tests should pin down several things:
- the calculated text length for sizes 509, 123 and 0;
- calculated Decimal precision, both when kept and when defaulted to 28;
- a stored Decimal keeping its own precision;
- GUID AutoNumber from either the flag or GenGUID(), and not for other defaults or calculated columns.

Column reordering and multi-value resolution need a real database fixture, probably one with an edited table and a multi-value field.